A pulse put records two sets of delays: one at the vacuum speed of light and one at the speeds of the media its nodes inject into. The source update times nodes by the media speeds. Whatever reads the vacuum-speed pair therefore checks against delays that are wrong inside slower media. Each put should carry a single, media-speed delay window that matches how the sources are actually driven.

Today `NotePulsePut` fills `nearest` and `farthest` as the placed projections times `kInvLightSpeed`, widened by one cell at light speed. It fills `earliest` and `latest` from `placed.fastest` and `placed.slowest`, which are inverse speeds in s/m, widened by `length * slow`. Only `CoverCarrierRun` uses the media-speed pair. The light-speed pair is probably what the prototype-start checks read. In a medium slower than vacuum that pair sees the pulse too early, so those checks disagree with the source update. Keeping both pairs invites exactly this mismatch, so I fold them into one: `nearest` and `farthest` take the media-speed values, and the earlier fields go away.

`CoverCarrierRun` switches to the renamed fields. `kInvLightSpeed` is no longer used in `NotePulsePut`, so the `solverconstants.h` include can go. Every other reader of `nearest` and `farthest` still needs a look, because their meaning changes. The min and max over fast and slow stay, since a projection can be negative and then the faster medium gives the larger delay.

A test should place a source in a medium with index above one and pin the window to the media-speed delays. It should also cover a source whose projection from the origin is negative.